A single click on a tile in the horizontal list box is selected and brought into view at once. When the tile sits partly off-screen, the strip moves under the pointer, so the second click of a double click lands on another tile or misses, and the tile is never activated. A click should select right away, but the strip should only move once the double-click time has passed, or when the double click arrives. Owners also need to hear when the pointer enters or rests on an active part of a tile and when it leaves. They also need to know when a typed search ends, and to receive canvas commands the strip does not handle.

Today a left-button release on the pressed tile calls SelectNow(pressed, 3) unless a drag or animation defers it. That path probably scrolls the tile into view as well. The double-click branch only activates when the hit tile equals m_selected and is loaded. If the first click scrolled the strip, the second press hits a different index, and activation fails. The canvas also has no mouse tracking, so plain pointer moves never reach MouseEvent, and the owner interface has no hover hooks.

I want to keep selection immediate and delay only the scroll, not delay the whole click. Delaying everything would make the selection feel sluggish and would change SelectionChanged timing for every owner. So on press I clear m_clickReady and start a single-shot m_clickTimer with QApplication::doubleClickInterval(). If the release comes while the timer runs, I set m_selected, call SelectionChanged and record m_pendingClickScroll instead of calling SelectNow. OnClickHoldTimer then scrolls, but only if that index is still the selected one. A double click stops the timer and runs the handler at once, after the activation check against the unmoved layout.

For areas, MouseMove calls TrackAreas. It leaves a hover or pointer area once the point is outside the stored rect. It asks the owner about pointer areas right away on tiles whose hit code is not 4, and restarts a 400 ms hover timer while no hover area is held. OnHoverTimer hit-tests the last pointer position. SetAreaTracking can turn pointer areas off without touching hover. EndTypedSearch, CanvasCommand and the four area hooks forward to IHListboxOwner, which gets default no-op bodies. m_searchRan and EndSearchIfTyped still need wiring into the key and focus handling.

Several indexes now outlive a single event, so DeleteItem must shift or drop m_pendingClickScroll and both area indexes the way it already handles m_pressed. DeleteAllItems must stop both timers and clear them. Tests should check four things. A click on a partly hidden tile selects at once and scrolls only after the interval. A double click there activates that tile. Deleting a tile before a pending index moves that index down. Hover enter and left come in pairs.